When the host restarts and restores a meter's last stored record, the JSON "record_time" and the readable "restored its last stored record (...)" line should give the time the record was originally taken. They should not give the restart time. Users need to see how stale the restored values are.

In both `round_json_line` and `round_readable_text`, the restore branch formats the time with `record_time_text(r.record)`. By the time the round reaches these formatters, the restored copy of the record has probably been stamped anew with the restart's time. So both views name the moment of restore, not the record's own time, and that hides how old the values are. The formatters no longer hold the original bytes. I would rather not undo the restamp, since other code probably relies on the fresh stamp. Re-reading the history store from the formatting code is also the wrong fix.

Instead, `restore_last_record` should compute `record_time_text(stored->bytes)` while it still has the untouched stored bytes. It keeps the text on the result as `stored_record_time`, and both formatters print that string. This means `RoundResult` needs the new string field, and the restore code needs to include the round-text header. Non-restore rounds don't go through this branch of the formatters.

An end-to-end test should back-date the newest stored record directly in the database, for example to 2020-01-02 03:04:05. It should then check that the JSON `record_time` matches that value exactly. A second run should check that the readable line contains the back-dated time in parentheses.